Each reply frame the receive pass handles still costs an out-of-line call into a separate translation unit just to build the reply's data dict. The information and configuration reply dicts should be built inline, in the same calls, with the same keys, key order and values as Motor's own decoders make, so that receiving gets cheaper without changing any reply record.

Today the shared motor header declares the reply layout API in its shared namespace: the kConfigReply and kReplyKinds constants, load_reply_layouts, reply_kind_name, info_reply_data (taking a std::span of bytes) and config_reply_data. The bodies live in reply_data.cpp, their helpers behind an anonymous namespace, so the receive pass in link.cpp and the decoders in config.cpp reach them through a plain external call for every frame, which the compiler cannot inline. I am turning that .cpp into a header of its own with inline definitions: an inline g_layouts array and helpers placed in a named detail namespace, since an anonymous namespace in a header would give each including file its own copy of the layouts and of the cached version strings. The declarations then leave this shared header, and with them the <cstdint> and <span> includes that only they needed.

Keeping one layout for both callers still matters, so the decoders and the receive pass must keep making the same dict. The two call sites now pass the device id in different forms, a plain int from link.cpp and an nb::handle from config.cpp, so the helpers have to accept both. link.cpp and config.cpp each have to include the new header. A test should pin down that a reply decoded by Motor's own decoder and the record built by the receive pass give equal dicts with keys in the same order for every kind, and that a short payload still raises IndexError with the "config_data holds … bytes, 8 are needed" message.